Resizing a document can leave it half-changed. When the original cannot be resized, or an area away from the top left has already been cut out, a failure partway leaves the current image and the original out of step. A resize that fails should leave the document exactly as it was.

Today TQvGraphicsDocument::Resize first crops to an offset area, then calls FImage->Resize in place, and only after that handles the original. The in-place Lanczos Resize on TQvLTBitmap changes the bitmap itself. So if memory runs out for the original, or even for the image after the crop, the document is already modified. What I need is a way to resample into a fresh bitmap without touching the source. ResizedCopy does that: it takes a width, a height and a source rectangle, and it resamples from the part of that rectangle that lies inside the bitmap, treating its edges as the picture's edges. Folding the crop into the source rectangle means the cut happens without a separate Crop call.

The function returns nullptr in three cases: there are no pixels, the size is not positive, or the intersection is empty. It also returns nullptr when allocation fails, and then the bitmap is left alone. The allocation uses the source's Format. Resize in the document can then build both new bitmaps first and swap them in only once both exist. Tests should check that an offset source gives the same result as a crop followed by a resize, and that a failed allocation leaves the original bitmap unchanged.